On the tablet board screen, the notifications button's badge count changes abruptly when notifications arrive by push or are read. Also, the app icon badge is not updated to match. When the count changes in use, the button should animate its resize, keeping its right edge. The app icon badge should follow the same count. On first appearance, the count should show without animation.

Right now the header button only takes the new badge text. It refits its width and shifts x so the right edge stays put, then emits changed. The view gets no hint whether to animate, so every update looks the same. A fixed duration in QML would wrongly animate the first fill in viewWillAppear, and setPosition during layout as well. So I'll give setBadgeText an animated flag that defaults to false. The button remembers the flag from the last change, and setPosition clears it. An animationMs property, notified by changed, turns that flag into a duration through PNPUtils::animationDurationMs, so the view just binds to it.

In the pad controller, viewWillAppear passes false. The load after a push and the notifications list's change callback pass true. Both also set the application badge through PNPApplicationBadge. Tests should pin down four things: animationMs is 0 on first show and above 0 only when the text actually changed, the right edge is unchanged, the app badge equals the unread count, and a push refreshes both.